Text extracted from composite (Type0) fonts that have no ToUnicode CMap comes out wrong when the font's encoding CMap maps codes to CIDs other than the codes themselves. The collection's CID-to-Unicode map is currently applied straight to the raw character codes. Each code should first be taken through the font's CMap to its CID, so that these fonts yield correct text.

Right now, when a composite font ends up with an empty map after ToUnicode parsing and clean_to_unicode_controls, fill_from_cid_collection loads the first descendant font and reads its /CIDSystemInfo. It then copies the collection's Unicode map wholesale into the result. That map is keyed by CID, but callers look it up by character code. Under an identity encoding the two coincide. Under a predefined CMap such as UniJIS-UCS2-H, or an embedded encoding CMap that remaps codes, every lookup lands on the wrong CID or on nothing. The form-font code carries a duplicate, fill_from_collection, with the same flaw.

Rather than patching each copy, I'd compose the two maps in one shared place that both callers use. read_font_code_cids gives each code's CID through the font's CMap, and read_collection_text turns that into code→text via the collection. The composition happens once, instead of each caller rebuilding it. The CMap parser's usecmap also needs to fall back to predefined CMaps, so that an embedded /Encoding CMap built on one still resolves. The width code is being reworked to key by CID too, so text and advances should agree. Things to watch: a missing descendant or an empty collection should still leave the map empty. Codes whose CID has no text should simply be absent. A test should use a Type0 font with a non-identity CMap and no ToUnicode, and check that the extracted text comes from each code's CID, not from the raw code.